The main window's second tab, "Visualizar Gráfica", is an empty page. It should show the analysis chart for the form's slice, with the chart's own toolbar in a strip above it. When the chart's properties are wrong, the chart should say so in its title. Users need this tab to actually see the data graphed.

Right now BuildTabs creates one plain page per tab entry, zeroes its layout margins, adds it to tabs_, and then selects index 0. Nothing fills page 1, so the chart tab stays blank. I'll add a helper, BuildChartTab, that BuildTabs calls with tabs_->widget(1) before it resets the current index. The helper keeps the page-building loop generic. It creates a TtvxChart bound to form_.tvSlice1, using the button-face colour, the title text "Propiedades del gráfico incorrectas", and active set to true. It then creates a TtvxChartToolBar fixed at 23 pixels high and pointed at that chart. Both go into the page's existing layout, toolbar first, so the toolbar sits on top. I give them the object names tvChart1 and tvxChartToolBar1 so they can be looked up. The header needs a forward declaration, a chart_ member and a Chart() accessor. The .cpp needs the two view includes.

The helper depends on the page at index 1 already having a layout. The loop sets margins on that layout, so it probably does. A test should build a TMainWindow and check that Chart() is non-null, that its slice is &form.tvSlice1, that it is active, and that its title matches. It should also find the toolbar by name on tab 1 and confirm the toolbar points at the same chart.